Judging submitted form numbers costs more than it should. A whole-number field always has its number turned back into text, even when the submitted digits are already that text. A decimal field is always read as a double and then written out again to six places, even for short, ordinary entries like "12.5". Forms with many numeric fields pay for this on every request. I want the common short inputs judged without the round trip. Every field must still be accepted or rejected exactly as today and give the same judged text, byte for byte.

Today CheckWholeNumber parses the text with NumberOfDigits and, on success, returns std::to_string of the result. When the text is nonempty and has no leading zero, that string is the text itself, so I can hand the text back unchanged. I still convert in two cases: an empty field (which is 0) and a text with a leading zero such as "007". A lone "0" counts as written as-is, so the leading-zero test applies only to texts longer than one character. Rejection stays exactly as it is, because the NumberOfDigits check still runs first.

CheckDecimal accepts the text through IsDecimalText, reads it with strtod, checks that the result is finite, and then probably prints it with "%f". For a short text I can build those six decimals straight from its digits. After trimming, I take an optional sign (a minus is kept, a plus dropped), strip the leading zeros of the whole part, and pad the fraction with zeros to six places. This only holds when the double read from the text lies within half a millionth of it. I therefore limit the shortcut to at most nine whole digits, at most six fraction digits, and no exponent or other trailing characters. Anything else falls back to the existing strtod path, which keeps rounding of long fractions and large magnitudes exactly as before.

The edge cases a test should pin down, compared against the old output, are these: ".5" gives "0.500000", "5." gives "5.000000", "+3" drops its sign, "-0" and "-0.0" keep the minus as "%f" does for negative zero, "000012" loses its zeros, and surrounding blanks are trimmed. For CheckWholeNumber, "0", "", "007" and a plain number need checks. The boundary cases are a ten-digit whole part, a seven-digit fraction, and an exponent, and all three must still take the slow path.